The test sources are not consistently formatted. Trailing comments in this Curve test are padded with extra spaces to line up in a column. Other test files do similar hand alignment and wrap differently. Bring the tests into line with the project's formatter so running it yields no changes and future diffs stay clean.

In the Curve test, InterpolatesStepsAndRejectsTimeTravel checks the held value before the first point, the halfway value of the ramp and the held value after the last point. Each of these three EXPECT_EQ lines carries a trailing comment. Those comments are padded with extra spaces so they line up in a column. The formatter probably doesn't preserve that alignment: elsewhere in the suite, comments padded the same way collapse to a single space. I'll match that rather than keep the column or add a per-file exemption, because the point is that running the tool leaves the tree untouched.

This is whitespace only. The assertions, their expected values (0.0, 5.0, 10.0) and the comment text stay exactly as they are. Other test files get the same treatment: empty class and function bodies become { }, hand alignment is dropped and long calls are rewrapped. No test needs to change in behaviour. The existing tests should simply build and pass unchanged, and the formatter should report nothing left to do.